The chart command-line tool reports its problems in more than one way. Bad input and unreadable dates go to standard error through a small formatter that lives only in the chart command. Print requests go through the print library's own command-line entry point and use its own error stream. The wording and format can therefore drift apart, and the command code depends on print-side command-line glue. Every message from the chart command, whether it is about charting or printing, should reach standard error through one shared path. The command's exit statuses and messages should stay the same.

Today `RunChartCommand` formats messages itself. A local `writeMessage` builds "title: text" plus a newline as UTF-8 and fwrites it to `err`. It handles the message from `FieldsFromArguments`, the one from `chart::CheckChartFields`, and a hard-coded "DATE ERROR!" / "The dates cannot be read." when `chart::PlanChart` fails. The print path does something else. `printToStream` wraps `err` in a `QTextStream` and passes it to `print::PrintFromCli` together with `print::CliPrintOptions`. So the command's messages have two sinks, and the print one is owned by the print library's command-line layer.

The cause is that no alert sink is shared between the command's own checks and printing. I want a single small object that takes an `err` file and exposes something like `critical(title, text)`. I'll call it `StreamAlerts` and keep it next to `StreamLineSink` under cli. `RunChartCommand` creates one at the top and routes all three refusals through it. `printToStream` creates one and passes it to a cli-side `PrintDocuments`, which takes `PrintArguments` in place of the print library's options type. That lets the cli include `cli/printoutput.h` and drop `print/cliprint.h`. I could have kept `writeMessage` and just turned the print `QTextStream` into a plain stream. That would still leave two formatters, though, and printing reports through an alerts interface anyway, so giving the CLI its own implementation of that interface is the natural seam.

Along the way, `FieldsFromArguments` returns `calendar::Message` in place of `chart::ChartMessage`, since the message starts in the calendar checks. The caller's `get_if` needs to change to match, and the declaration in the header has to be updated too. `PlanChart` loses its `chart::Correction::Apply` argument, so I have to check that its new default still applies the correction. Otherwise "--start=02-31-2001" could stop matching what the window shows. The header also needs a look to make sure `ChartArguments::print` now holds `PrintArguments`.

Some edge cases. Write failures on `out` still go through `writeFailed`, which reads the stream device's error string, so that stays as it is. `StreamAlerts` has to write each alert fully and keep the same "title: text" line shape, or scripts that read stderr will break. In `printToStream` the alerts and `writeFailed` share one `err`, so their ordering should stay sensible. Alerts are written as they happen and the write failure comes after the flush.

For tests, the process-level CLI test should pin three things. The chart on stdout must match the window's screen chart for several boxes and options, including a 02-31 start. The refusals must give the expected exit status and exact stderr text. Output to /dev/full or a closed stdout must be reported as a write failure. The print tests cover the print commands through recording targets. The chart fuzzer exercises `CheckChartFields` and `PlanChart` without the correction argument.